The vertible/twin method window runs over whatever draw range sits in the shared program state. That range can be moved by the main window's range selectors while the method window is open, so a run can cover different draws from the ones its own bars show. A run should take exactly the range the window's bars display. It should also stop writing method kind, position, forecast row and diametral into shared state, which other screens might read or overwrite.

RunMethod currently reads state.RangeFrom and state.RangeTo and writes MethodKind, MethodPosition, ForecastRow, ForecastRowCount, RecordCount and Diametral. METODOVERTIBILI::Load seeds RangeFrom/RangeTo from its bars. Meanwhile the main window's HScroll3 moves RangeFrom, so the next method run silently follows another window's selector. I could resync the state from HScroll1/HScroll2 before each run, but that keeps the hidden coupling. Instead I'll pass the range explicitly through a small from/to struct, and have RunChosenMethod read the two bars' values. RunMethod then writes only RecordCount and ForecastRowCount. Cutting ends past the newest draw and treating ends below 1 as 1 stays in WalkMethod. The early exit for a position outside 1 to 5 must still happen before any state is touched.

Load no longer needs to set MethodPosition or the range. The benchmarks and tests that set RangeFrom/RangeTo have to pass a range or move the window's own bars. In this test file, Records passes {from, to} directly. The ForecastRow expectation goes away. The position test now checks that ForecastRowCount keeps its preset value instead of MethodPosition. The window test should move the main selectors, run statistics, and confirm the run still covers the 105 draws from the window's bars: 315 rows, from 1000 down to 896.